The screens that edit league data (schedule, results, roster, fields) all work on one shared "current record" object. Today it is a plain global variable, so it is built before the program starts running and torn down after it stops, outside any control we have over when the database layer is ready or already closed. We want that shared record to come into being only when a screen first touches it, with every screen still using the same single instance. Nothing a user sees should change: loading, saving, deleting and clearing must behave exactly as they do now.

Every editing screen reaches the same `rsRecord` object directly. In this file, `loadRecord` assigns the result of `ScheduleTable::load` to it and closes it if `eof()` is true. `updateNotes` edits it inside `store::runSave`. `deleteGame` copies it into `picked` before the delete and assigns `picked` back if the delete fails. `addGame`, `importGames` and `clearClicked` close it. The roster and field screens even use it from lambdas with an empty capture list, `[] { return rsRecord.deleteCurrent(); }`. That only compiles because `rsRecord` is a namespace-scope object and not a member.

The problem is that it is a global. Its constructor runs during static initialization, and its destructor runs after `main` returns. A `store::RecordSet` probably holds onto database state. Building one before the store layer exists, or closing one after the connection has been torn down, depends on static initialization and destruction order across translation units, which we don't control. I would rather have it created on first use.

The fix I'm going with is to replace the variable with an accessor, `rsRecord()`, that returns a reference to a function-local static. The object is built the first time any screen asks for it. Because a reference comes back, assignment, `edit()`/`setValue()`/`update()` and `close()` all keep working on the one shared instance, so the screens stay in step as they do now. I considered making the record a member of each screen. The code pushes against that: the capture-less lambdas in the roster and field screens would need to capture `this`. It would also quietly change from one shared record to one per screen, which is a separate behavioural decision I don't want to bundle in here. The accessor keeps the lambdas valid as they are, because calling a free function needs no capture.

Every use has to change at once, or the build breaks. That covers each screen in this file as well as the roster, results and field screens, plus the declaration and definition of the shared object. I still need to check where those live and whether any other file touches `rsRecord`. The edit here is mechanical: every `rsRecord` becomes `rsRecord()`, including the arguments passed to `loadBoundColumns` and `writeBoundColumns`, which presumably take a reference and so keep operating on the same object.

A few cases need care. In `deleteGame`, `picked` must still be a real copy taken before the delete, and `rsRecord() = picked` must assign through the reference, not into a temporary. That holds only if the accessor returns by non-const reference, so I'll make sure it does. The early return in `loadRecord` after `eof()` closes the shared object through the reference, as before. Since the static lives until exit, it will still be destroyed after `main`. The gain is the controlled construction point. If teardown order turns out to matter too, that is a follow-up to look at, not something this covers.

Tests should pin down that behaviour is unchanged. Loading a game that exists fills the opponent, field and date. Loading one that doesn't exist leaves the record closed. Updating notes writes only `Notes`. A refused delete leaves the same game loaded, so a second delete can succeed. Clear and import leave the record closed. Across screens, a record loaded in one and then accessed from another should be the same instance, and the first access should construct it without any earlier setup.